Saving a player file from the editors, or exporting a play-list, onto a path that is a symbolic link is refused, which is right. But the user is only told the file cannot be created, which is misleading. The message should say the file is a symbolic link that is never written through, and name the file, so the user knows what to fix.

fs::writeWholeFile already refuses to write through a link and returns fs::symbolicLinkText(). But writeWhole throws that text away and turns every non-empty error into FileFailure::CannotCreate. SaveLogoWithCompanion does the same for both the logo and its companion. FileError::message therefore has nothing to say about links. The editors' config saves and the play-list export probably both go through writeWhole, so they show the generic message. I could pass the raw error string up. But callers work with a WriteResult that carries a reason, so I'll add a SymbolicLink reason with its own message. writeWhole will pick it by comparing the returned text with fs::symbolicLinkText() and keep the path, so the shown text names the file. SaveLogoWithCompanion needs the same mapping for both writes. Removing a companion that is a link deletes the link, not its target.

For tests, I'll extend the linksAreNeverFollowed data with a config-save row and a play-list-export row. The config row checks that WriteConfigFile reports the SymbolicLink reason and that text() is the link text followed by the path in square brackets. The play-list row checks that WriteMp3ListFile fails and fills its error out-parameter with exactly that string. That pins the wording the user actually sees, not just the fact that the write failed.